The optimizer's report header prints the wrong "Threads:" figure. It shows the number of threads the pool ends up with after clamping, not the count that was asked for. So a request of 0, meaning the pool default, or an oversized request is misreported. The header should echo the requested worker count as the evaluation plan reads it, including the RULVA_NUM_THREADS override for large systems. The report tests are also loose: mostly regexes and prefixes. They should pin the exact text of a converging run so that formatting regressions cannot slip through.

Right now `log_header` computes the thread figure as `plan_threads(plan_evaluation(options.num_threads, system.atoms.size()))`. That is the pool's effective size, probably after a default is chosen for 0 and after clamping to some multiple of hardware concurrency. A user who passes a large count, or leaves it at 0, sees a different number from what they configured. The evaluation plan already carries the request as read, in its `workers` field. That field is 0 for "pool default", 1 for small systems, and it honours the environment variable. I'll log that value instead, as a `std::uint64_t`, and leave a comment explaining why it is not the clamped figure. The alternative would be to document the clamped figure, but the header is meant to echo settings, and the request is the setting.

The header needs a table-driven test. For each case it sets the environment, builds a system of N argon atoms, captures only `log_header` under a scoped subscriber, and compares line 3 exactly to `"Threads:   {:<10} | Charges:   Inactive  "`. The cases cover:
- 999 atoms with env "8", which shows 1 because it is below the threshold where the environment is read;
- 1000 atoms with env unset, which shows 4;
- env "+6", which shows 6;
- env "0", which shows 0;
- env "x", which falls back to 4;
- an explicit count of 1 with env "8", which shows 1;
- an explicit 4 × `hardware_threads()` + 1 on three atoms, which must print unclamped.

These cases need an environment guard. The compute tests already have a private `ScopedEnv` class, so I'll move it into a shared test header under `testing_support` and have both test files use it rather than copy it.

The converging-water test currently checks row shapes by regex, step spacing, and a few summary fields. I'll replace that with the full expected transcript: the water header, rows every 10 steps through step 57 with FRMS-Conv, the separator, reason, energy, Fmax, FRMS, the min-distance line, and the footer. Every event is also checked for the `ostrel::optimizer` target and the Info level. The total-time line varies between runs, so it gets a regex. Both durations must look like `\d+\.\d{3}` followed by s, ms, µs or ns, and the first is left-aligned in 10 columns. That alignment check has to count "µ" as one column even though it is two bytes, so the width arithmetic subtracts one when it appears. A duration wider than 10 columns gets no padding.

A lone atom has no forces, which makes it a good edge case for the convergence windows. With history 10, the Fmax window fills at step 9, so the second row is step 9 with Fmax-Conv. With history 0, the force means would divide by zero, so only the energy-change test can stop the run. It first fires at step 1 with E-Stalled. I'll count progress callbacks to confirm the number of steps as well as the rows.

The one-atom minimum-distance line is currently only checked by prefix and suffix. I'll pin the whole string: the largest finite double written out in full with four decimals, since that is exactly what the formatter emits and a change to it should be noticed.

For `energy_text` I'll add the boundary values. 1e10 switches to exponent form, while -9999999999.0 stays fixed. I'll also add a direct `log_step_row` call with an energy of -2.5e10, to confirm that the exponent form still right-aligns in the 16-column energy cell.